The adjoint transform clears the whole oversampled grid in a separate pass and only then spreads the samples into it. For large grids that pass costs a full sweep of memory, and by the time the spread reaches a region the zeroed points have probably left the cache. The grid should start from zero as before, with no separate sweep, while the results stay exactly the same.

Today fast_adjoint calls clear_values over 2 * plan->n_total doubles on plan->grid and only then runs window_step<D, false>. The other adjoint path does the same through unfolded_grid::clear(). So the grid is written twice, once with zeros and once by the spread. The owned-runs scatter already splits the grid into runs that each thread owns. If each run zeroes its own rows just before spreading into them, the points are still in cache for the spread, and the zeroing is split over the threads with no extra sync. So I'll give scatter_step a zero_first argument that defaults to false and pass it down to scatter_owned_runs, which memsets its own range first. Callers that must accumulate keep the default.

Not every branch of scatter_step goes through owned runs. The subgrid scatter and the atomic or plain path still need a look, so that zero_first is honoured there too, probably by clearing up front. The tensor strategy in window_step never calls scatter_step, so it has to clear grid.values itself before scatter_tensor. Then the clearing moves into window_step, the comment in fast_adjoint says where it now happens, and unfolded_grid::clear goes away. A test should fill the grid with junk before the adjoint and check that the output matches a reference for every strategy, both sorted and unsorted orders, and one thread as well as many.